The NFC-e XML that the dev backend produces has the wrong timestamps in dhEmi and dhRecbto. They currently come from a truncated generic timestamp string, so the result has no offset and does not read as Brasília local time. A real SEFAZ authority writes these fields as ISO date-times with the -03:00 offset. The mock should do the same, so that anything that parses or displays these dates behaves as it would against production.

Right now authorizeNfce builds emissionText by taking timestampText(now) and removing four characters starting at position 19. It then writes that string into both dhEmi in the ide block and dhRecbto in infProt. Whatever timestampText returns, the trimmed result is not a date-time with an explicit Brasília offset. That is the format consumers of the authorized XML would expect, since the fiscal units' clocks, and the authority's, run on UTC-3.

The fix is to format `now` in a fixed -3 hour zone using Qt::ISODate, which produces the "+/-hh:mm" suffix, and to use that value for both fields. I'd build the zone with QTimeZone(-3 * 3600), a fixed offset. A named zone such as America/Sao_Paulo is the alternative, but it depends on the tz database being present on the machine and could apply historical DST rules. A fixed offset is deterministic. I'm leaving emissionText in place because other code may still read it, so I need to check whether it still has users before dropping it. The `emission` QDateTime feeding accessKeyOf stays as it is. Whether the access key's year/month should also use Brasília time is a separate question.

A test should build a sale at a known epoch millisecond and check the output. dhEmi and dhRecbto should match exactly, end in "-03:00", and show the wall-clock time shifted three hours from UTC. The test should also cover the date boundary: an instant shortly after midnight UTC must produce the previous day's date in the document.